There is no test that covers a second copy of the program starting while one already runs. It should show the "already running" message, bring the running copy forward, and end with exit code 0 before it opens any window or reads or writes any file. The test rig needs to expose the instance name it uses so a test can stand in for the running copy.

ProgramRig::seams() currently makes a fresh "test-" plus UUID instance name every time it builds the seams, and that name is never kept. A test that wants to play the already-running instance needs to build its own TPrevInstance under that exact name before calling rig.run(). It has no way to learn the name. So I generate the name once, in the constructor, and keep it in a member, instanceName. seams() then hands that stored value out. Every call for the same rig gives the same name, and separate rigs still get their own, so they stay isolated from each other and from whatever else runs on the desktop.

Since the program now runs through RunProgram(seams) and the instance-guard message goes through the help seam, the rig also has to fill in seams.help with its own help object. Pulling in app/Application.h gives me ProgramSeams and RunProgram from their new home. The header needs the new instanceName member and a help member declared, which I still have to check. The test should pin down several things. The run returns 0. The only message shown is the "alreay running" text. No other top-level window, menus aside, exists while that message shows. The running guard gets exactly one RaiseRequested. The .nlt file comes through unchanged. A data path that cannot be read makes sure nothing tries to load data.